After a batch rename or an Undo finishes, nothing sums up what happened: how many items were renamed, which failed, which were skipped as read-only, and which were left unchanged. Failure rows also say too little. An item whose record could not be written to the log gives no cause, and a folder that cannot be read puts its path inside the reason text. Users want a one-line summary of each operation and a clear reason for every failure, with the path it concerns kept apart from the reason.

Today `RenameItem` returns only a bool, so the errno from `RenameNoReplace` is lost as soon as it is compared with 0, before `log_->NoteOutcome` is called. A failed row therefore cannot say why the rename failed, for example "the new name exists". The session also keeps no count of what a batch or Undo did. I plan to hold an `OperationTally` member, reset it in `BeginBatch` and at the start of `OnUndo`, and expose it through `tally()`. Items are counted as they pass through `ApplyItem` and the Undo loop, and `ReportUnreadableFolder` counts a failure. Whether the operation was stopped is set at the end, once the outcome is known. An Undo whose log could not be opened or was refused is also marked on the tally.

Changing `RenameItem` to return the errno (0 on success) keeps `NoteOutcome` working through `error == 0` and lets `ApplyItem` build a reason from the code. For items whose record never reached the log, a separate `UnrecordedReason` gives the cause. The item may be the log itself. Its name may contain a line break. The log may have been refused. Otherwise the record write failed, and `EWOULDBLOCK` gets its own wording because it means another Brindle holds the log. `logFailure_` records only the batch's first failure, so I also need `groupLogError_`, set for each group in `ApplyGroup` and reset per batch. That way a later group reports its own errno, with `logFailure_` as the fallback. Paths move into `reasonPath` so the UI can show them separately, and the unreadable-folder reason drops its leading path.

Tests should check each failing case's reason and that `reasonPath` is the item's path. They should also run a mixed batch and pin down every tally field: items, done, failed, readOnly and unchanged. Its Undo needs the same check.